In the fax dialog, pressing Enter in the cover-page comment box sends the fax immediately. To get a line break, the user has to press Ctrl+Enter, which is the opposite of what people expect. Enter in the comment should break the line, and Ctrl+Enter should send the fax. Single-line fields should still send on Enter.

The dialog connects the cover page control's EnterPressed signal to a lambda. If m_btnSend is enabled, the lambda clicks it, so Enter in the comment sends. The existing test pins this down: Ctrl+Enter inserts a newline and plain Enter sends. I want to drop that connection so plain Enter in the multi-line comment stays a line break. Ctrl+Enter should reach Send Fax. CCoverPageCtrl probably needs adjusting so it no longer swallows Enter and signals, and instead lets Ctrl+Enter through to the dialog's default-button handling. That needs a look in the control itself, and so does whether EnterPressed is still needed at all.

Relying on the default button instead of a dedicated signal keeps the behaviour consistent with the other fields. Enter in a single-line field still presses Send Fax, and a focused auto-default button still gets its own Enter. I'll update the comment above the button row to say this. The test should activate the dialog window first so that default-button routing is real. It should type text, press Enter and see a newline with no message recorded. The double-quote filter should still apply. Then it should press Ctrl+Enter and check exactly one send, with the text unchanged.